The file list's item class is an empty shell over the checkable item, so the details columns cannot be told apart by meaning. A folder looks like a file to anything asking the item. A cell such as a size or a date exists only as locale-formatted text like "1.500 KB" or "30.11.23", which cannot be compared correctly. Sorting, and anything else that needs a cell's real value, has to work it out again from file-system guesses. The items themselves should carry whether they are a folder and the typed value behind each details column, so sorting and colouring work from real data.

Today TNavShellListItem adds nothing to TNavCheckableListItem. In the list code, DetailValue rebuilds a column's value by matching the column title against English strings such as "Size", "Date modified" and "Free Space". It then queries QFileInfo, QStorageInfo or the trash info directly. That is fragile: it depends on the title text, it duplicates what the browser already knows, and it can disagree with what GetDetailsEx reports. I want the value to come from the browser's own details call for the column's key. Only date-times and integer types are kept, and everything else stays invalid so that column sorts by its text.

The values have to live somewhere the list view can reach them, so I put them on the item. I override data and setData so the existing kFolderRole and kValueRole roles are answered from compact fields instead of being stored in QTreeWidgetItem's generic role storage. The folder bit sits in a flag byte at column 0. That byte also has room for the compressed, encrypted and caption-changed bits, and a separate Seen marker serves incremental refresh. The values go in a vector indexed by column minus one. A read past the end returns an invalid QVariant. A write past the end grows the vector. Other roles and columns fall through to the base class. ApplyColors can then take the concrete item type, since it reads those flags.

Tests should check that folder and value roles round-trip through the item. They should also check that a column holding text gives an invalid value. The info-tip size test now probably needs to expect the formattedDataSize text.